The test helpers and test sources use a mixed brace and wrapping style. Function bodies open on their own line, and some long lines run well past the width the rest of the project keeps. The code should be brought in line with the project's formatting rules: opening braces on the same line as the signature, and long calls and literals wrapped. Behaviour must not change, so that review diffs stay clean.

In this fixture header, the member functions write, mkdir and setModified put their opening brace on its own line. Ged55 is a one-line inline function with the body on the same line as the signature. The sibling test files and the tree-generator tool have the same issues, plus overlong QCOMPARE, qWaitFor and snprintf lines and a stack of case labels on one line. The cause is plain drift from the style the project's formatter enforces. The fix is to reformat by that configuration instead of hand-editing one file at a time, so that every touched file ends up consistent.

Nothing semantic may move. Long string literals get split into adjacent literals that concatenate to the same bytes. Wrapped initializer lists keep their order, and separate case labels fall through exactly as the grouped ones did. The other test files and the generator get the same treatment. Tests should need no new assertions: the existing suite passing unchanged is the check. A formatter dry run reporting no diffs would show nothing was missed.